The settings code reaches into the music engine: applying a setting checks for the music flag by address, and the audio device wires the stop hook into settings itself. I want each setting row to carry its own effect and the game to wire settings' needs once. Switching music off should still stop it immediately, and switching it on should still wait for the next tune. Tests need to keep the same behaviour.

Right now apply_setting stores the value and then compares row.value against &music_enabled to decide whether to call the global stop_music_hook. init_sound installs that hook, along with the sound loader, so settings and the audio device know about each other. Adding a second setting with an effect would mean another special case in apply_setting. I'd rather give each SettingSpec row a change callback, null when storing is enough. The music row gets a callback that stops music only when switched off. Hooks from the layer above go in one struct, so tests can reset them all with a fresh value. I'm moving stop_music into the music module because it is only play_music(nullptr), and the audio device stops doing the wiring. The table terminator needs a fourth null.

In this settings test, SetUp and TearDown now reset the whole hooks struct instead of the single pointer. The music test installs count_stop through settings_hooks.stop_music. It has to pin down that switching off calls the hook exactly once and switching on calls it zero times. A null hook must do nothing. The audio device tests now have to wire both hooks themselves, as the game would at start-up, and clear them on teardown.